Whenever the busy overlay appears, it takes keyboard focus. That includes background work the user did not start, such as an automatic refresh. Keys the user is typing then land on the overlay, and typing is interrupted. That overlay should leave focus where it is. Work the user started should still take the keyboard and give it back when the overlay closes.

Right now ExibirAguardando always ends with setFocus on the overlay. It remembers the prior focus widget in previousFocus_ only when the overlay was hidden, and FecharAguardando restores that widget if the overlay had focus. So every show grabs the keyboard, whoever asked for it. I want a per-call choice, takeKeyboard, defaulting to true so existing callers keep today's behaviour. The caller in TFrmBackGround reads whether the overlay should leave the keyboard on the caller's thread before hopping to the main thread, because the asking work is the one that knows.

A plain "was hidden" check can't model this anymore. The overlay may be showing without holding keys, and later user-started work may reuse it and need to take them. So I track holdsKeyboard_. It resets whenever the overlay is hidden. The first taking call records previousFocus_ and sets it. FecharAguardando clears it. Focus is set only while it holds. A test should cover three cases: a non-taking show leaves focus untouched, a later taking show grabs it, and closing restores the original widget.